Several test helpers each carry their own copy of a plain MQTT client built directly on Paho C++. Each copy connects, subscribes, records messages under a mutex and condition variable, and disconnects. In this test, the broker-watching client that publishes commands has its own version of that code. The copies disagree on small things: timeouts on disconnect, whether callbacks are stopped first, how tokens are kept. The aim is to drop the direct dependency on Paho in the tests. Every helper should share one plain broker client, while keeping the same waiting and reading behaviour the tests rely on today.

Today CoreClient owns a ::mqtt::async_client. On connect it uses a clean session and subscribes to "#" at QoS 1. A message callback appends the topic, the payload and Clock::now() to a vector under mu_ and notifies cv_. WaitFor scans from an index under the condition variable until the predicate matches or the timeout passes. Size and Since read the vector under the lock. The destructor disconnects with a 2s wait and swallows exceptions, and Publish waits up to 5s at QoS 1. The same pattern appears in BrokerSubscriber and TestSubscriber, and the benchmark Counter connects and subscribes the same way but only counts arrivals in an atomic. TestSubscriber has extra shutdown care: it disables callbacks, keeps tokens alive, and orders its members, because Paho's thread calls back into the object. CoreClient has none of that, so the copies have drifted.

I want all of them on one shared peer in support/mqtt_peer.h instead of patching each copy. That peer owns the connection, the message list, the locking and the shutdown order. CoreClient then becomes a thin wrapper. It builds an MqttPeer with the port and the "core-" client id, subscribes to "#", and forwards Publish. Size maps to Count, Since maps to Since, and WaitFor becomes a WaitUntil over the full message vector. The other helpers follow the same route. TestSubscriber simply derives from the peer. BrokerSubscriber parses JSON when it reads, not in the callback. The benchmark uses options with keep_messages off and a fixed client id. I could make CoreClient inherit from the peer too, but it has its own Message type with Body(), so composition keeps its interface the same.

The Message type needs care. CoreClient::Message now derives from MqttPeer::Message and only adds Body(). Inside the WaitUntil predicate I wrap each stored message as Message{all[i]} before calling match, and move the match into found. Since converts each element the same way. The `at` timestamp used to be a field of CoreClient::Message. I need to check that MqttPeer::Message still carries topic, payload and a time, because tests here may read `at`.

There are edge cases. WaitFor must still start scanning at `from`, and must return nullopt on timeout rather than a stale value. `found` is only set inside the predicate, so that holds. The predicate runs under the peer's lock, and match is test code, so it must not call back into the peer or it will deadlock. The tests here only compare topics and read bodies. Since with `from` past the end used to return an empty list through std::min. The peer's Since should clamp in the same way, and I need to confirm that. Publish used to give up after 5s, and whatever bound the peer uses replaces that. The includes for the Paho header go, and mqtt_peer.h comes in.

The existing scenario tests in this file already pin down the behaviour. They publish commands and then wait on topics with indexes from Size(). They should pass unchanged, with the same counts and ordering. The waits must still see messages that arrived before the call.